The code that reads and writes worksheets (cells and their kinds, row states, the CSV/XLSX/ODS format chosen from a file name, opening a results writer, and the error raised when a workbook can't be read or written) lives inside the list-checking code. Anything that only needs to save a sheet, such as the results window, has to go through the list-checking module to get it. I want worksheet handling to be its own module that the window and the list checker both use directly. What the user sees when saving results should not change.

The results window code uses worksheet types through the elenchi namespace: elenchi::Cella, elenchi::StatoRiga, elenchi::TipoCella and elenchi::RigaCelle in the table model, elenchi::ScrittoreFoglio in ModelloElenco::Scrivi, and elenchi::FormatoFoglio, FormatoDaNome, ApriScrittore and ErroreFoglio in the save dialog, NomeProposto, Salva and the Apri helper. FormatoDaNome and ApriScrittore are defined next to TestoRiepilogo in the list-checking source. That source also pulls in the CSV, XLSX and ODS writers and the readers. So a window that only wants to write a sheet depends on the list checker to do it.

The cause is where things sit, not a behaviour bug. I am moving it into a separate fogli namespace. Its core header holds Cella, RigaCelle, TipoCella and ErroreFoglio, and an opening header (fogli/Apertura.h) provides the reader and writer factories and format detection. The list-checking source then pulls those names in with using-declarations, so its own code reads the same. I considered leaving aliases in elenchi and keeping the window's spellings. The window would compile, but it would still name the list checker as the owner of these types, which is the coupling I want gone. So every reference in the window and its header changes to fogli:: and picks up fogli/Apertura.h. Only genuinely list-checking names stay in elenchi: RigaRisultato, Esecuzione and Luoghi.

The behaviour of the moved functions must carry over exactly. FormatoDaNome lowercases the extension and maps ".csv", ".xlsx" and ".ods". Anything else, including a bare "csv" with no dot, gives nullopt. The save dialog relies on that nullopt to append the chosen filter's extension. Salva relies on it to fall back to CSV through value_or. ApriScrittore sends an unknown or CSV format to the CSV writer, and passes the input path so the writer can refuse to overwrite its own input.

The catch sites need care. Apri catches the error thrown while constructing elenchi::Esecuzione, and Salva catches errors from opening and writing. Both must catch fogli::ErroreFoglio, the type that is actually thrown now. Because of the using-declaration, elenchi::ErroreFoglio would still name the same type, but writing fogli:: makes the owner clear. NomeProposto switches on every FormatoFoglio value, so the enum has to stay Csv, Xlsx, Ods, or that switch would silently skip a case. Other callers across the project probably still spell these names with elenchi:: and need a look.

The list-checking tests lose the cases that were really about sheets. FormatFromTheOutputName and the ScrittoreCsv test that checks the output appears whole belong with the new module, along with the Leggi helper and the ScrittoreCsv include they needed. The remaining Esecuzione tests get the same using-declarations, less ApriLettore and RiconosciFormato, so they still compile unchanged.

The tests for the new module should pin down several things. Format detection must be case-insensitive and return nothing for ".xls" and for names without a dot. The CSV writer must leave no file under the target name before Chiudi and leave nothing behind when dropped unclosed. Quoting should produce exactly "\"a,\"\"b\"\"\",x,\n743110157,01/02/1980,,x,\n" for the existing cells. ErroreFoglio must be thrown when the output equals the input or the target directory is missing. For the window, it is enough that saving in each of the three formats still works end to end.